There is no way to load a map from the console today. Registered commands cover echo, execute, quit, screenshots and a few others, but anything map-related has to happen somewhere else. We want a console command, "Map", that takes a single map name, switches to that map with its entities, and prints a usage line when it gets the wrong number of arguments. A bad name should print a clear error rather than take the engine down. The shutdown log should also report the map being released.

The command registration function wires up a fixed set of console handlers, and nothing there touches the world. I want a "Map" handler that checks for exactly two arguments (the command plus the name) and otherwise prints a usage line. The actual work goes into a separate LoadMap(name, withEntities) so code other than the console can call it and ask for a load without entities. The handler puts the console into loading mode around the call and takes it out again afterwards.

The order inside LoadMap matters. It first checks Map::IsMapFile and stops with a printed error, so an unknown name leaves the current map running. After that it calls the script's MapFree, runs autoexec.cfg, then gMap->Load; a failed load prints the same error and returns false. The map's script has the map's file name with the last three characters swapped for "lua". Names shorter than four characters skip the script call, which avoids a bad replace on a too-short string. The loaded script goes to either MapLoad or MapLoadNoEnts, with the script path and the map name as arguments.

ScriptManager only has a no-argument CallFunction, so I need an overload that pushes two strings and returns nothing if there is no Lua state. I'm overloading on purpose so callers keep using one name. The shutdown sequence needs a " - Map...Done" step, and its expected log line has to be added. Tests should check the usage message for the wrong argument count, the error and unchanged state for a non-map name, the script path built from the name, and the choice between MapLoad and MapLoadNoEnts.